When a source cuts a track short after its first pages and starts the next track without an end-of-stream page, the reader can miss the new track. If the next track's beginning-of-stream page arrives after the old Vorbis stream has been identified but before its comments are read, the page is taken for a multiplexed companion stream and ignored. No stream end or start is reported. The new track should be recognised, while BOS pages that truly open a multiplexed stream are still left alone.

In takePage, a BOS page that arrives while a stream is running counts as a new track only when `commentsTaken || !identified` holds. That lets a Vorbis stream keep its header phase free of interruption, but the phase has the wrong limits. The Ogg rule is that all BOS pages of a multiplexed group come together at the start, before any page that is not BOS. Once a data or header continuation page has arrived, another BOS page cannot belong to the same group. Whether the comments have been taken does not matter. So a track abandoned between its identification header and its comments swallows the next track's start.

I track the true boundary with a flag, pastBosPages. It is cleared in startStream and endStream and set by any page that is not BOS once the new-track check has run. The condition becomes `pastBosPages || !identified`. A stream started from a page that is not BOS (a broadcast joined mid-track) gets the flag set straight away, which is right. A run of BOS pages straight after the Vorbis BOS still counts as multiplexed. I keep `!identified`, so a stream that has not turned out to be Vorbis still gives way to any BOS page. When ogg_sync_pageout reports a gap, I also set the flag beside corrupt_data: after lost bytes, nothing ties the next BOS page to the earlier ones.

Tests should cover four cases. First, a Vorbis BOS, then a page that is not BOS and lacks the comments, then a fresh BOS: that should report stream_ended and stream_started. Second, a Vorbis BOS directly followed by another stream's BOS should still be left alone. Third, a gap followed by a BOS should start a new stream. Fourth, the commentsTaken case should behave as before.